When an update finds a review we already have but its author has since edited it, the app says nothing. The notification and the command-line summary count only brand-new reviews, so an update that turned up only edits looks like nothing happened. Updates should announce edited reviews next to new ones, for example "You have 3 new reviews and 1 edited review.", or only the edited count when nothing is new. Clicking the notification should include products that had only edits. The `add` and `update` commands should print the same wording.

Today a merge reports one number back through `ImportCompletion`: the count of reviews it stored for the first time. `mergeEnded` adds that to `ProductState::newReviews`. `finishLoad` sums it across products, adds it to `newReviewsTotal_`, and only when the sum is positive does it refresh the outline selection, collect product IDs for the notification, and post "You have %ld new %@.". The CLI builds the same sentence itself in `newReviewsLine`. Edits that the merge now detects and versions, through `isChangedBy` and `replaceWith`, have no way up to this level. So a product whose only changes are edits gets no notification and is left out of the clickable product list.

The count has to become a pair. I'm adding a small `ReviewCounts` value with `added` and `edited`, `isEmpty`, `+=`, and a subtraction. The subtraction is there because the CLI `add` command takes a before/after difference of the running total. I'm choosing a struct over a second `qint64` parameter on every callback. The struct keeps the completion signature, `safeDispatchImportCompletion`, `mergeEnded`, the per-product state and the running total moving as one unit, and the summing code stays one line. `ProductState` holds a `ReviewCounts reviews`, and the total becomes `reviewsTotal_` with a `reviewsTotal()` accessor.

The wording now has three shapes, and the CLI needs it too, so I'm moving it into a static `announcement(counts)` on the importer. It returns the "new" sentence when there are no edits, the "edited" sentence when nothing is new, the combined "%ld new %@ and %ld edited %@" when both are present, and an empty string when both are zero. Each count gets its own singular or plural noun. The nouns stay English, as the existing comment says the formats expect. The new format strings will need translations in every language file. `newReviewsLine` keeps its own "No new reviews." for the empty case and otherwise defers to `announcement`. That way the CLI and the notification can't drift apart.

In `finishLoad`, the test that used to be "new count > 0" becomes `!counts.isEmpty()`, both for the whole load and per product when collecting `productIDs`. That means a product with only edits now gets `updateReviewsGroupedByStarsForProduct` run, and the outline refresh happens, which is what I want. The CLI's "No new reviews." check goes from `count <= 0` to `isEmpty()`. That moves the decision from "≤ 0" to "== 0" in both fields. Counts should never go negative, but a difference of totals in `add` relies on the totals only growing.

Elsewhere, whatever implements `importReviewsFromDictionaries` has to fill `edited` from the merge, probably where `replaceWith` is called. Every other caller of the old `newReviewsTotal()` or of the two-argument completion has to be updated. The compiler will flag those, but I still need to look at tests and any other importer subclasses.

Tests should pin down `announcement` for each case: (0,0) empty, (1,0) and (2,0) singular and plural, (0,1) edited only, and (3,1) combined, with a plural and a singular noun. A merge test should check that a known review with changed text counts as edited and not added, and that an unchanged one counts as neither. A `finishLoad` test should check that an edits-only load still notifies and lists that product's ID.